The record player's dispatch is hard to follow and risky to extend. One handler mixes simple device-context state updates (extents, origins, move-to) with the world-transform records, and only reaches the transform code by falling out of its own switch. The object handler handles select, delete and every create variant in one long body. The top-level dispatcher tracks a "handled" flag just to fall back to drawing. I want each kind of record handled in its own clearly bounded place, with playback behaviour unchanged, so that new record types can be added without unpicking the fall-through logic.

Right now `play` sends types 9–12, 16–22, 24, 25, 27, 31–36 and 57 to `playState`. `playState` switches on the simple state records and returns from each case, but its `default` only breaks. Control then drops into a second section that tests `r.type == 31 || r.type == 32`, and presumably 35 and 36 after that. So the transform records are handled by code that sits below an unrelated switch and is reached only by falling out of it. `play` itself sets `handled = false` in its `default`, then checks the flag afterwards to call `playDrawing`. That is a roundabout way of saying "anything else is drawing".

I'll give the transform records (31, 32, 35, 36) their own `playTransform` and route them there directly from `play`. `playState` keeps 33, 34 and the rest, and its `default` returns false instead of breaking, so it no longer leads into transform code. In `play` the `default` simply returns `playDrawing(r)`. That matches the old result, because the old tail returned true only when `playDrawing` did. I'm not building a lookup table or handler map: the switch already reads well once each case goes to one function, and a table would hide the grouping.

The one edge case I must check is 33 and 34. They stay with `playState`, but if any of their handling currently lives in the tail below the switch rather than in a case of its own, the new `default: return false` would silently drop them. I need to confirm they have explicit cases in `playState` before moving the tail out. The same goes for any other type that reaches the tail: after the split, only 31, 32, 35 and 36 may depend on it.

For objects, the select logic moves as it is into `selectObject(quint32)`. A stock handle (high bit set) selects the stock slot and resets `m_dc.font` to a default `FontInfo` when the stock object is a font. A known handle selects its slot and, when it is a font, copies its font. An unknown handle is ignored, and type 37 still returns true in every case. Delete stays inline. Everything after it becomes `createFromRecord(r, handle)`, which keeps the existing create switch. The `r.has(8, 4)` guard stays in `playObject`, so the create path can still rely on the handle having been read. The new private declarations go in the class header next to the existing ones.

Tests should pin down behaviour, not structure. Each of 31, 32, 35 and 36 should still change the transform, and a short 31/32 record should still be rejected. Types 33 and 34 should behave as before. An unknown record type should go to drawing. Selecting a stock font should reset the current font, while an unknown handle should still count as handled.